When a mod sets its lobby page's html again, for example to update a counter every second, the page is rebuilt from the markup. The player loses what they typed, which field had focus, the scroll position and a slider they were holding. Once focus is gone, Enter opens the chat and the keys stop reaching the field. Typing into such a page should just work across rebuilds. Text and focus should stay in the field, and Enter should not steal the rest of the typing. A value the mod sets itself afterwards should still win.

Right now a new html param throws away the page's widgets and builds fresh ones from the markup. The existing unit test name says it outright: typed values survive tabs and state changes "but not new html". For a page that is rebuilt once, that is fine. For a lobby that rewrites its html every second to show a counter, the player can never finish a line. The focus goes back to nothing, so an Enter pressed between rebuilds opens the chat instead of staying in the field.

One option is to skip the rebuild when the html is unchanged, but a counter changes the markup every time, so that saves nothing. Another is to tell mods not to rebuild, but a live lobby is exactly what modders want. I would rather carry the player's state across a rebuild by control name. A field the player typed into keeps its text even if the new markup gives another value. A field they left alone takes the markup's value. A w2_gui_set after the typing hands the field back to the markup. Focus also moves to the control with the same name, even if its type changed, and a slider keeps its value and drag. The html box's scroll offset carries over, and the console's input line is never touched.

The edge cases are these. If the named control is missing from the new page, the focus is dropped rather than left pointing at a dead widget. A state change clears the focus too, or a lobby field would swallow the match's keys. The caret position has to survive as well, or text typed after a rebuild lands in the wrong place.

For this windowed test I add a client whose page is a counter beside one text field, rebuilt every second, which prints what the field holds after each build. The test waits for "page 2 holds" and Tabs into the field until evt_focus appears. It types "abc" and expects a later rebuild to report 'abc'. Then it presses Return and types "def", and expects 'abcdef'. That proves the focus outlived the rebuild, Enter did not open the chat, and the caret stayed at the end.